The opening-stock tab and the inventory-adjustment tab each carry their own copy of the item-code filter plumbing. Each builds the item lookup on the filter box, focuses it on start, binds Ctrl+F, reloads on Search/Refresh, closes on Close, and reports load errors. The copies can drift apart. The opening-stock tab should share that behaviour with the other item-filtered lists and keep only what is specific to it. What the user sees should stay the same.

Today TabStokAwal derives from HYXTab. It owns an ItemTextBox on txtFilter, defers focus to the filter with a QTimer, and adds a window-wide Ctrl+F shortcut. Its refresh() lowercases the filter, calls findAll, shows a critical box if the business has errors, sets column 1 to 200 wide and focuses the table. The button slots and onItemSelected are thin wrappers. TabInventoryAdj has nearly the same code. That tab is moving to an ItemFilteredTab base that takes the business, and its widgets are wired through setUpList. I'll do the same here, so TabStokAwal keeps only loadModel, which wraps findAll in a TableModelStokAwal, and an itemSelected override. Unlike the adjustment tab, that override writes the chosen item's code into the filter rather than refreshing, or clears it when there is no item.

on_btnEdit_clicked then reads view() and model() instead of ui->tbl and m_model. It still collects item ids first, because every edit reloads the list and frees its rows. The header drops the BusinessItem, ItemTextBox, TableModelStokAwal and QPointer bits, and the .cpp drops the includes it no longer needs. I still need to check that the base reproduces the lowercase filter, the error box, the 200-pixel column and the focus handling. A test should check that picking an item fills in its code and that editing after a reload touches the right rows.